The report-selection test file, along with a few neighbouring sources, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them together, or kept together where it would wrap them. Short one-line bodies and lambdas are spread over several lines. Running the formatter over these files now produces a large diff, which buries real edits in review and makes blame noisy. Bring the files back in line with the configured style. Behaviour, test data and expectations must not change at all.

The test file seeds a small shop database in SeedShop with customers, projects, payments, vendors, supplies, invoices and commissions. It lists the expected report members in Members(), and it drives TForm_ReportSelection through a set of private slots. None of that logic is wrong. The problem is layout. Several statements were written or edited by hand and never passed through the formatter. The project-insert QVERIFY, the payment and supply initializer lists, the PROJECT_COMMISSION share list, the supplies-list member entry, the commission column list and a few QVERIFY/Exec calls either exceed the line limit or break at points the formatter would not choose. The traced() helper spans four lines, but it fits on one.

The cause is probably that these files were touched after the last formatting pass, in the tests and in the sources they exercise. The fix is to reformat them with the project's own configuration rather than hand-tune each line. Hand-tuning would drift again the next time someone saves with format-on-save enabled. I want the result to be exactly what the tool produces, so a later formatter run is a no-op. For the same reason the neighbouring files get the same treatment. The member-building code with DateInOrOut, CustomerNameKeys and the worksheet and completion descriptions, the form source with SearchBoxNames, the NotePad/Calendar trace and the customer-list query, the screenshot helper, and the timing helper are all reflowed in the same pass.

The thing to watch is that reflowing only moves whitespace and line breaks. Two spots need care. The first is string literals that the formatter splits: the customer-list SELECT in LoadCustomerList becomes two adjacent literals. I check that the break falls between "ORDER BY " and "CUSTOMER_KEY" with the space kept, so the concatenated SQL is identical. The second is the INVOICE insert, where the QStringLiteral argument moves but its text stays whole. Initializer lists such as the payment rows and the vendor pairs must keep every element in the same order. The Members() table is positional, so the trailing count on the supplies entry must stay 3 after it drops to its own line.

Lambdas are another thing to check. The `marked` lambda in the vendor-list activation test collapses to one line after an assignment break. It still captures by reference and still returns the validity of the header decoration, so its meaning is unchanged. The customer-check lambda's comparison against `customer` wraps before `==`. That is only a break inside the expression. In the other files, the ternary in the bind loop and the selection-model select call only move their arguments. None of them change which date or flags are passed.

I do not touch anything else. No identifiers are renamed and no test data is adjusted. No new helpers come in, and the formatter configuration itself stays as it is. If the configuration needs a look for why some earlier hand-wrapping survived, that is a separate question. For now I match whatever it currently produces.

For verification, the existing tests are the check, since there is nothing new to pin down. Every slot in the report-selection test should pass exactly as before, with the same expected columns, sorts, identities, counts and traced call counts. Running the formatter again over all the touched files should leave them unchanged. That confirms the files match the style and stops this churn from coming back.